The tray menu caps nesting at 16 levels. The reader refuses a page's model with deeper submenus ("menus nested deeper than 16 levels at …"). The signature writer and the shell's menu builder silently leave anything below that level empty. This cap is a second, arbitrary limit on top of the one the JSON argument reader already enforces. Menus should nest as deep as tray_apply's arguments can, and every level should be read, written into the signature and built.

Today `read_tray_model` counts open menus from its path (`levels()`, half the path length) and fails once a submenu would open past `kMaxMenuLevels`. `items_value` and the Qt `add_items` each carry a `level` argument and write or build an empty list past the cap. The cap was there so deep input could not exhaust the stack, and a model 14,000 levels deep was refused. The tray's arguments, though, come through `platform::read_json`, and its nesting limit already bounds recursion depth. The argument object, the model and the tray's menu take three JSON levels, each submenu two more and the bottom item one. That allows 63 menu levels, derived as `(kJsonMaxDepth - 2) / 2`. Keeping a separate, tighter cap of 16 just truncates real input for no gain.

So I drop `kMaxMenuLevels`, the `levels()` check, and the `level` parameters in both writer and builder. I also drop `<cstddef>` and rewrite the header comment. It should say reading, writing and building recurse once a level and depend on the value coming from `read_json`. Tests should parse a 63-level argument text through `read_json` and read every submenu text down to the bottom item. They should check that `tray_apply` sends and stores the full signature, and that one level more fails in the JSON reader with its "nesting deeper than 128 levels" message. The Qt test should build 63 levels, trigger the bottom entry and see it updated in place.